In the play screen, opening a tool from its side-menu entry can only be done by name, and only through that one path. Clicking or hovering over side-menu entries, selecting and framing a tool window, passing keyboard focus into a tool's text fields, clearing them, and closing panels from their close mark are not available as shared entry points. A tool reopened after being hidden is not re-centred or re-framed. A tool opened by name and one opened by a click should behave the same: centred, framed, focused, and its open and activate triggers run.

Today OpenT does everything itself. It scans SideMenu for a caption matching the lowered, bracket-stripped name and stops at a locked entry. Then it either creates the window through CreateToolWindow, brings it to the front, repaints, pumps events and fires "open" and "activate", or it simply makes an existing window visible and brings it forward. There is no centring, no selection frame and no focus handling. A click on a side-menu entry has nothing to share with it, because the logic is keyed on a name and not on an entry number.

I will move the work into a function keyed by entry number, OpenTool, and make OpenT a thin lookup that hands over the matching index. Because the lookup goes by entry, hidden entries still keep their numbers and stay reachable by name. OpenTool has to reject out-of-range numbers, locked entries and empty captions, which covers separators. When the tool is already open, "open" should fire only if its window was hidden. I re-fetch the window afterwards because that trigger may change the window set. Both the new-window path and the existing-window path then centre the window 240 twips above the screen centre, bring it forward, force the selection frame and give focus to its first text element before firing "activate".

Alongside this, the header needs the side-menu builder, click, hover and selection handlers, SetToolerSel, the focus and text-clearing helpers, and UnloadBox. UnloadBox closes a tool through CloseToolWindow but only hides a panel. The play-screen loader calls LoadSideMenu, so these must be declared here. Tests should cover the following. A locked entry opens nothing, and so does an unknown name. Opening by name and by click gives the same window position and focus. Reopening a hidden tool fires "open" once, while a tool that is already visible does not fire it again.